A double click on a pump's Start/Stop button can stop the fuelling and then at once close the order. The button stays live and reads "Stop" until the controller reports the end, and a stopped sale then shows "Finished" as if the dose had completed. The operator should not be able to close a sale by accident, and a stop should read as "Stopped".

Today the button's clicked signal goes straight to StartStopClick, which acts on the controller state at the moment of the click. After StopFuelling sends Stop, TimerTick keeps calling SetButton(true, lsStop) in csStarted and csFuelling. The second half of a double click can therefore land after the poller has read csFinished and be taken as "Close order", even though the button still showed "Stop". UpdateView also maps csFinished to lsFinished whatever the cause. In automatic mode, csIdle calls SetButton(false, 0), which leaves the last sale's "Close order" caption greyed on the button.

I'll record that Stop was sent in a flag: set it in StopFuelling, and clear it in CloseTransaction and on csIdle once no order remains. While it is set, the button stays greyed in csStarted and csFuelling, and csFinished reads lsPumpStopped. Disabling alone is not enough, because a poll can change the state before a tick redraws the button. So I'll route clicks through a new slot, StartStopButtonClicked. It acts on the caption SetButton last set, which means storing that caption on the panel, and it uses a QElapsedTimer to drop a repeat within kRepeatClickMs. The idle automatic case gets a greyed lsStop, and the auto-start path sets lsStop explicitly. I'm also adding an OrderFinished signal for when the row is closed; where it gets emitted and connected still needs a look. Tests should pin down three things: a double click sends only Stop, a click on a stale "Stop" after csFinished closes nothing, and the label reads Stopped. The automatic-mode table's expected captions need updating too.